tarnik-cli always prints in the system's language, even when the catalogue in use names a language for the program. The GUI already follows the catalogue's language. The CLI should do the same from its very first line of output, including for a catalogue given on the command line.

Right now main calls InstallLanguage with an empty string, so the CLI always takes the system's language. Then it hands the arguments to RunCommandLine. The catalogue is only found later, inside the command-line parsing, and by then output may already have been printed in the wrong language. To fix this I have to know which catalogue will be used before any parsing runs. So I scan the raw words for --catalogue PATH or --catalogue=PATH and stop at "--". I pass what I find to ChooseCatalogue, which already falls back through its candidates when the path is empty. Then I read the language from that file with the catalogue-language reader the GUI uses, renamed to CatalogueLanguageSetting.

I compute the word list once and pass the same list to RunCommandLine, so the early scan and the real parse see identical input. Edge cases: a trailing --catalogue with no value gives nothing. A later option wins over an earlier one. Anything after "--" is ignored. The other callers and the tests have to switch to the new header and function name. A test should pin the early scan down on those edge cases.